The entries inside our MFC message maps sit flush against the left margin, so they don't stand out from the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lines around them. Each map's entries should be indented one level, uniformly across the codebase, so the tables read as blocks and match the rest of our formatting.

Right now the DAzOredavedidEzi map lists ON_WM_PAINT, ON_WM_QUERYDRAGICON, the ON_MESSAGE for WM_DOWNLOAD_PROGRESS and the IDCANCEL click handler at column zero. The same flat style shows up in the CDialog map and in the maps in the tests: BaseDialog, DerivedDialog, PaintedCtrl, RecordingDialog, CountingDialog and error_class. These are macros that expand to table entries, and the formatter probably can't tell that they belong inside a block, so it never indents them. I'll indent each entry by four spaces by hand, in every map, and leave the BEGIN and END lines where they are.

This is purely about whitespace. No entry is added, removed or reordered, so dispatch order and handler lookup stay the same. That includes the derived-before-base behavior the DerivedTableAnswersBeforeItsBase test checks. A new test wouldn't add anything, so the bar is that the existing tests still build and pass. The formatter config probably still needs a look so that a future run doesn't flatten these lines again.